Switching a spectrum between the frequency range and the harmonic (orders) range currently divides or multiplies its band by 100. A typical harmonic spectrum ends up as 0.1 … 10 orders, where the intended stored form is hundredths of an order (20 … 1000). It should work differently. A harmonic spectrum's band should keep its stored numbers when its range changes. Pages, headers and data-set axes should show it in orders. The instrument's extra ×100 should be accounted for consistently, so values are neither lost nor shown wrongly.

Right now ChangeRangeType scales param1 and param2 by kOrdersFactor whenever the range type moves into or out of kRangeHarmonic, whatever the measure type. For waveforms that is correct, and its test now uses kRangeSynchronous. For spectra it is wrong, because a harmonic band is kept in hundredths of an order. So the same numbers read as Hz on the frequency range and as hundredths of an order on the harmonic range. The fix is an early return for kMeasureSpectrum once the new range type is stored. I return there rather than before the assignment so that rangeType still updates. The display side then has to divide, not the stored value.

For that I add small helpers. IsHarmonicSpectrum identifies the case. MeasureUnitsPerShown gives kHarmonicBandUnits for parameters 0 and 1 of a harmonic spectrum and 1 otherwise. InstrumentScalesParameters covers amplitude/phase measures and harmonic-range spectra or waveforms, which the instrument takes a hundred times larger. RecordedUnitsPerShown multiplies the two factors for data sets. Callers then divide by the right factor. These are measure headers, the amplitude/phase table and the X axis of harmonic spectra and synchronous waveforms. The route-loading card fixture should hold the ten-thousandths. Tests should pin that a spectrum keeps 10 and 1000 across the switch and shows 0.1 and 10 orders. A waveform should still scale, and NaN should stay NaN.